The web server answers every request whatever name the client used to reach it, and its API and websocket also answer pages of any other origin. I want the API, websocket and user interface to respond only to the configured host names, and the API and websocket to refuse foreign origins. The health check and root redirect should keep answering everyone.

Right now newWebServer takes no arguments. It mounts the API through setupJsonApiRoute, the "ui" static files, "health", the root redirect and the "ws" websocket with no look at the Host or Origin headers. Any name that resolves to this machine gets full answers, and so does any page that calls the API or opens the websocket. I will read the allowed names from conf in webMainAsync, build the hosts set once and hand it to newWebServer, which passes it on to setupJsonApiRoute. The API handler and wsv1 get wrapped with both a host and an origin check. The UI files only need the host check, because a browser loading them is not a cross-origin call.

I wrap each handler rather than guard the whole server because "health" and the root redirect give nothing away. Probes may reach them by any name, so they must stay open. The header gets a default argument built from newServiceHosts(), so other callers of newWebServer, probably tests, keep compiling. I still need to check which names that default admits. Tests should pin four things. An unlisted Host is refused on rpc, rpc/v1, ui and ws. A listed one is accepted. A foreign Origin is refused on rpc and ws but not on ui. The health check answers under any Host.